Loading a map with a long animation frame list is slow. The decoder for the animation chunk builds debugger texts for every record and every frame block, including number-to-string concatenations. It builds them even when no debugger is attached and no test sink is set, so those texts go nowhere. Loading time should not depend on this diagnostic output. When someone is listening, including tests that capture texts through a sink, the same texts should still arrive.

Right now decode_andt calls send_record_texts for each record and calls debug_output once per block entry, with a "b: " text built by string_concat_cstr and cstr_concat_number. It then loops over ani.blocks again to emit one "ani.blocks: " line per entry. debug_output only decides where a text goes after the text exists. So a long frame list pays for string building that has no receiver, and that cost grows with the number of entries, well beyond the cost of reading the longs. Making debug_output cheaper cannot fix this, because the allocations happen before it is called. The caller has to know in advance whether anyone is listening.

I'll add a debug_listening() query next to debug_output, true when g_debug_sink is set or debugger_present() reports a debugger. I read it once before the loop into a local flag. Reading it once assumes a debugger does not attach or detach in the middle of a decode, which I think is fine. The flag then guards the record texts, the per-entry "b:" text, and the ani.blocks echo loop, so that loop's bound check is skipped when nobody listens. The decode itself must not change: the reads, the budget accounting and the push into ani.blocks stay outside the guard. A test should set a sink and check that the texts still arrive in the same order. It should also check that decoded AnimArray contents are identical with and without a sink.